Stopping a "Convert all" run today only prevents new pictures from starting. A picture that is stuck converting keeps the run, and the window, waiting with no end. After a stop, the pictures still running should get a short grace period and then be ended, so that the run finishes promptly.

At the moment requestStop just sets m_stopRequested. convertAll then stops starting rows, but its event loop keeps running while inFlight > 0. A worker that hangs therefore keeps convertAll from returning. I'll make requestStop a real method. It does nothing unless a run is active, which is why I'm adding m_running, set in convertAll and cleared after the loop. It also does nothing the second time it is called. When it acts, it arms a single-shot QTimer, and the timeout calls m_runner.stopAll(). Using a timer rather than a blocking wait keeps the event loop free, so pictures that finish normally are still recorded. I set a precise timer type so the grace doesn't overrun. I'll clamp a negative grace to 0. After the loop, the timer must be stopped so a late timeout can't fire into the next run.

The grace is 2 s by default, and setStopGrace exists so tests can shorten it. The runner interface needs a stopAll override, and the test fakes need one too. A stopped picture should log "the conversion was stopped" even when the preview flagged a FileTypeError. Tests should check that a stuck runner gets stopAll exactly once, that both in-flight rows are logged as stopped, and that the row never started is logged as skipped.